The UI definition headers (program translation, UI definition loader, UI tables) now live under mainui rather than app, but this test still includes them from the old app/uidefs location. Its includes need to follow the move so the test compiles against the headers' current home.

This test includes program_translation.h, ui_def_loader.h and ui_tables.h from app/uidefs. The uidefs headers are moving to mainui/uidefs, and the other tests and fixtures that use them are switching their includes the same way. So the old paths would probably stop resolving. The fix here is only to change the path. I will not add a forwarding header under app/uidefs, because that would keep the old location alive and let new code drift back to it.

I keep the include block sorted: the three headers go after the mainui/bars entries and before mainui/web/advertise_ui.h. Nothing else in this file should change. Identifiers like ProgramTranslation and the table names stay as they were, so a clean build of this test target is the real check. Other files in the same move also switch tooltip, register_menu and program_controls paths. I still need to check whether this file uses any of those.